Several source and test files have lines longer than the project's formatter now allows, so the format check flags them and reviews become harder to read. Bring these files into line with the formatter's output without changing behaviour. The prepared member-check statement, and the text the login shows in its query box, must stay exactly as they are.

In this file, two spots are out of line with the formatter, and one of them runs past the line limit. One is the `FunctionCheck` literal, which opens `QStringLiteral(` on the first line and indents its pieces under that. The other is the ternary in `ExistQXMember` that picks between `queryPrepared(FunctionCheck, ...)` and `query(memberStatement(...))`. I won't wrap these by hand. I'll let the formatter produce its own layout, with the literal starting on a new line and the `?`/`:` branches on lines of their own, so that later formatter runs leave the code alone. The same pass probably reaches the tests, the updater, the fault proxy and `cMySQL::sendPrepared`. While I'm in the test loop I'll also take `charset` by const reference instead of by copy, which a compiler or linter is likely to warn about.

Nothing here should change behaviour. The main risk is splitting string literals. Adjacent literals concatenate, so every piece must keep its trailing space, such as the one after "desk_member_name(?, ?); ". Otherwise the statement sent to the server changes. The test that checks the query box shows no typed password compares the box's ending against the full compound statement. Its expected text gets split the same way, so it still has to match byte for byte, and it is the test that pins this down. Beyond that, the existing member-check and prepared-statement tests should pass unchanged. No new test is needed.